When a host closes its standard output while the library is still logging, the next descriptor the library opens (a scale's connection, a copy of a fetched file) can take number 1. Log text then lands in that connection or file, or a write raises SIGPIPE and kills the host. The log should keep writing only to the standard output it had when it was set up. The logger tests must still see records and console text in order, and tests that point standard output at a file must observe what the log actually writes there.

Today the logger tests read console output with testing::internal::CaptureStdout and GetCapturedStdout. Those calls swap descriptor 1 under the running process and read back what went through it. That only works because the logger writes to whatever descriptor 1 is at the moment of each write. That same behaviour is the fault: after a host closes its standard output, descriptor 1 is whatever the library opens next, and log text or a SIGPIPE goes there.

The fix in the logger is to note standard output once, when init_log runs, and write only there afterwards. Once that holds, gtest's capture no longer sees any records, because it only moves descriptor 1 and the logger is no longer looking at descriptor 1. I could make the logger check descriptor 1 on every write so the old captures keep working, but that brings the bug back. So the tests need one shared capture that also reaches the stream the logger noted. It goes in a support header, console_capture, built on scope with a stop() that returns the text. I put it in every place that used the gtest calls: the single-threaded and threaded logger tests, the products writer, the label document print, and the library's destroy_device messages. Those last ones print through the log too, so they would go silent in the same way.

The tests that send standard output to a file with StdoutToFile have a different problem. They used to call init_log inside a QuietStdout block first and redirect afterwards. Under the new rule the log would keep writing to the quiet target it noted and never to the file. So the redirect has to come first and init_log has to run inside it. In the host-text test that means the per-row loop can no longer open its own redirect. I set up the log once inside one redirect, run every row into the same file, and check the rows afterwards. Because all rows share one file, each record needs its own text, "record after the host text through " plus the row's name, so each find lands on its own row. The substring length used to be the magic 26, which is the length of the old fixed message. It becomes message.size(), so it stays right for every row.

There is an edge case in the threaded host-lines test. init_log now runs while standard output is the file, so the set-up's own "path to log file: " line ends up in the parsed output. That line is neither a record nor a host line, so the parser skips it. I should still check whether anything else that init_log prints reaches the file. I should also check that calling init_log a second time in one process really takes up the new standard output rather than keeping the first one. The tests probably rely on that.

The host-text test still depends on stdio's buffer. Text from printf or std::cout may still be waiting there when the warning is written, and it must come out before the record. Running all the rows in one stretch keeps that check meaningful, because each print is followed at once by a warning.

The tests should pin down several things. Host text comes before its record, and the record that follows it is whole. Records and console() text keep their order inside the capture. Batches from several threads stay whole and in order. The process-level test checks that a host which closes its output gets no log text on its reused descriptor and no SIGPIPE.